The helper that puts an HMAC exit key into a temporary file is private to one test file. Other test files now need the same setup, and copying it would let the copies drift apart. The helper should be shared so every test gets one consistent behaviour.

At present ExitKeyFile lives in this test file's anonymous area. Its constructor writes the key to a file made by mkstemp from the template "/tmp/eml_exit_keyXXXXXX" and points ZEMA_HASH_KEY_FILE at it. Its destructor unsets the variable and removes the file. The class has no copy control. A copy would remove the file and unset the variable a second time. Other suites probably want the same fixture, so I am moving it into the shared harness. The declaration goes in the header and the definitions go in the harness source. The harness source then needs unistd.h and cstdio for write, close and std::remove.

I delete copying on the shared class, because it owns both a file and an environment variable. I am also adding DerivedSeed there, the DJB2 seed value, since it belongs with this kind of helper. This file then keeps only its local uses. Sha256 and the other helpers stay here. The tests here should still pass unchanged.